A clip can only be cut in microseconds today: a start and a length measured from the file's first timestamp. We want to split a long video at its key frames into parts that are stitched separately and then joined back together. With microsecond bounds, rounding against the video stream's own time base can put a frame into two neighbouring parts, or into neither. The clip reader should accept bounds given exactly in the video stream's ticks on the file's own timeline, so that every frame falls in exactly one part. Existing microsecond cuts must keep working unchanged.

At present the ClipReader constructor turns a cut into `_begin` and probably `_end`, both in microseconds on the file's timeline. `_begin` is `origin + cut.start`, and the reader seeks by `cut.start` when it is positive. `next` drops decoded frames whose pts falls before `_begin`. It stops at `_end` or once `_cut.frames` frames have been given. `hold` applies the same bounds to the other streams' packets. Every one of these comparisons uses `AV_TIME_BASE_Q` as the bound's base. Part boundaries sit on video key frames, whose timestamps are ticks. Converting them to microseconds and comparing back can put a key frame on the wrong side of a boundary in two adjacent parts, so a frame gets duplicated or lost at the join.

I plan to keep the bounds in whatever unit they were given. A new `_bounds` rational defaults to `{1, AV_TIME_BASE}` and becomes the stream's time base when `fromTick` or `toTick` is set. All four `av_compare_ts` calls then use `_bounds` instead of `AV_TIME_BASE_Q`. For the existing microsecond path that is the same comparison as before, so its behaviour does not change. I prefer this to rescaling the ticks into microseconds up front, which is exactly the rounding the change must avoid. The audio and other packets in `hold` are compared through `av_compare_ts` against tick bounds, which is exact across time bases.

With ticks, `_begin` is `fromTick` if given. Otherwise it is the origin rescaled into the stream's base, so a cut with only `toTick` starts at the file's start. `_end` is `toTick` if given. The seek still takes microseconds relative to the origin. I round the start up with `AV_ROUND_UP`, so the seek target is not earlier than the first tick; the demuxer should then land on the key frame at or before it. If the start is rounded down instead, the seek could land on an earlier key frame than needed. I only seek when `fromTick` is given and the offset is positive.

The frame filter in `next` and `hold` tests `_cut.hasStart`, not whether a start bound exists. A caller setting only `fromTick` would otherwise get no start filtering. So the constructor stores a copy of the cut with `hasStart` forced true whenever `fromTick` is present. The lead-in stitching code builds a cut with `fromTick` left unset when the lead-in runs from the file's start. In that case `hasStart` stays false and nothing is dropped at the start, which matches the origin default. The shift to the output timeline is computed from `_begin` further down. I still need to check whether it assumes microseconds and rescales `_begin` with the right base now that `_bounds` varies.

A test should cut one file into consecutive parts at its key-frame ticks, including one part with no `fromTick` and one with no `toTick`. It should check that the parts' frame counts add up to the whole clip, that no pts appears in two parts, and that each part's first frame is the key frame at `fromTick`. It should also check that a plain microsecond cut yields the same frames as before.